The program allows only one running instance per member, but it knows only windowed starts. An unattended run with no window (from a timer, cron or a shell) has no way to hold that lock quietly. If a window starts meanwhile, it cannot tell that a headless run is busy, and two unattended runs could overlap. Window starts need to hear the difference between "the running window came forward" and "a run without a window is busy". A second unattended run must be refused.

Today TSingleInstance::Acquire returns a bool. True means this process took the "VelmiraMutex" lock. False means the running one was asked to come to the front and this process should end with exit code 0. That covers two windows, but a run without a window has no window to bring forward. A window started during such a run would wrongly believe something was activated. I want Acquire to return a three-way answer (First, Activated, Busy) so the caller can tell the member the program is busy rather than silently exit. I also need a separate quiet acquire for unattended runs that asks nobody anything and just reports whether it got the lock. When the unattended run shows a window, later starts should still ask it to come forward. The listener has to know which answer to give. A second quiet acquire while the lock is held returns false. Callers of the old bool Acquire have to be updated. Timers and cron may not set XDG_RUNTIME_DIR, so the runtime folder probably needs settling first, so that every start finds the same lock.

The existing single-instance test switches from QVERIFY to exact enum comparisons. I also add a case where the quiet holder lives on its own QThread, so its local server can answer while the test thread blocks in Acquire, much as another process would. The test pins down that a window gets Busy, that a second quiet acquire fails, and that deleting the holder on its thread frees the name so a later Acquire is First again.